Every time the launcher's global shortcut is rebound, for example when the user picks a new chord or binding is retried after a release, the portal session is created under a fresh, numbered token. Desktops key what they remember on that token. KDE names its global-shortcut component after it, so each rebind leaves another stale component in the user's shortcut settings. The launcher should use one stable session identity for the life of the process, so that the desktop sees a single consistent client. Rebinding must stay responsive and correct even while a previous session is still being closed.

Right now `createSession` bumps `sessionCounter` and passes `kSessionTokenPrefix` plus that number as `session_handle_token`. `sessionPath()` builds the same suffix, so we know the path before the portal answers. `closeSession` sends `Close` with `expectsReply = false` and forgets it. The comment says this is on purpose: because each session has its own path, nothing has to wait for the close. The cost is that the token changes on every session. KDE uses the token as the name of its shortcut component, so repeated binds leave a trail of components that the user can see.

I want one fixed token, `kSessionToken`, because there is only ever one session per launcher process. The path then stays fixed, and `release` can still close a session whose creation is in flight. The catch is that a new `CreateSession` at the same path could reach the portal before it has processed the `Close` of the previous session. So the next create has to wait for the close answer. I could make `Close` a synchronous call, but the service is built around one event loop with deadlines. So the wait should be a state. I will add `Step::closing`, keep the serial of the `Close` in `closeSerial` with a `closeDeadline` of `kCallTimeout`, and have `beginBind` stop in `closing` while a close is pending. A new `closeAnswered` clears the serial and, if we were in `closing`, re-enters `beginBind`.

The reply has to be matched the same way as the other answers. That means `m.replySerial == closeSerial` and `isAnswerFrom(options.portalName, portalOwner, m)`, so a reply from another sender cannot end the wait. Any answer counts, error or not. If the portal refuses to drop the session, the following `CreateSession` will fail, and that failure is reported through the normal path. The timer has to cover this wait as well. `armTimer` should include `closeDeadline` in its earliest deadline, and the timeout handling should call `closeAnswered` once the deadline passes, so that a silent portal cannot block binding forever.

Some edge cases need the pending close cleared. On teardown of the connection, no answer will ever arrive. On a portal owner change, the new owner has no session of ours, so waiting for the old one's answer is pointless; that handler already clears `hasSession`, and it should clear `closeSerial` too. If a release comes in while we are in `closing`, `closeAnswered` calls `beginBind`. I still need to check that `beginBind` does the right thing when no chord is wanted. It probably returns to idle.

I also noticed that when the probe hands over a connection that is already ready, setup only posts processing and arms the timer. Whether `onReady` runs in that case still needs a look; it probably depends on a readiness event that never comes. I will call `onReady()` directly when `bus->isReady()`. The header comments about version 1 rebinding and about `release` need new wording, because a next bind now waits for the close answer.

The tests should cover several things. Bind, release, then bind again should produce a second `CreateSession` only after the `Close` reply, and both creates should carry the same `session_handle_token`. A `Close` reply with the right serial but from another sender must not release the wait. A `Close` that is never answered should let the bind go ahead after the timeout. A portal owner change during `closing` should go straight to binding with the new owner. The scripted bus needs to be able to set a reply's sender, so that answers can come from the destination they belong to.